When a payline button is pressed, MachineWindow stops the line flash, the scatter dance and the wild's glow by listing each of them again. This repeats what stopPresentations already does. If the two lists drift apart, a presentation could keep running on the reels. There should be one place that defines the reel-side stop, and both paths should use it.

Right now onLineButton stops lineFlash_, scatters_ and wild_ one by one before reels_->showIdle(). stopPresentations stops the same three and then calls winCounter_->finish(). Because the list lives in two places, anyone who adds a fourth reel effect has to remember to add it to both. That is the reason for the cleanup. onLineButton must not finish the win counter, so it cannot just call stopPresentations. So I'm splitting the reel part into a private stopReelPresentations. It gets declared next to stopPresentations in the header. stopPresentations calls it first and then finishes the counter. The stop order stays as it is now.

Once onLineButton no longer names the three objects, this file probably doesn't need the LineFlash, ScatterDance and WildGlow includes. Before dropping them I still need to check the build and confirm nothing else in the file uses those types. A test should pin down two things. Pressing a line button stops all three reel presentations and leaves the win counter alone. stopPresentations still does both.